Several dialogs clip the text of their labels, check boxes and radio buttons because the font in use runs wider than the one the layouts were drawn for. Every caption should show its whole text. Any field next to a caption should stay clear of the text, and the fields' right edges should stay in line.

Today each dialog handles this on its own, or not at all. The test-level form widens its path label with a std::max against its sizeHint. The options dialog clamps its two tick boxes between 81 and 104 - 16 so they stop at their limit edits. Most labels beside spin edits and line edits keep whatever size the label helper gave them. A field placed close to its caption can then overlap the text. I want one shared helper, declared next to label and bitButton. It widens a caption to at least its size hint and keeps its position. If a field is passed and the caption's text would now reach under it, the helper moves the field's left edge past the text and keeps the right edge, so columns of edits stay aligned.

A clamp per dialog would not carry over to other layouts. It would also still cut text, where shrinking the field from the left does not. Labels end their size hint right at the text, but buttons already include a trailing margin. So I add a small gap only for a QLabel, and none for check boxes or radio buttons. The callers must keep pointers to the labels they create. Labels that get a smaller font need adjustSize after setFont. A test should check that a caption is never narrower than its hint, that a field keeps its right edge, and that a field already clear of the text is left untouched.